The upgrade window's controls do nothing: editing the IP box, Refresh, Browse and the password field are not wired up, Enter in the IP box and the Alt engineering keys on Exit are not caught, and the window starts without its initial layout. The window should respond to these controls as a user expects, so that routers can be found, selected and upgraded.

Today the constructor sets up the dialogs and the stop timer and stops there. No signals are connected, no event filters are installed, and no starting layout is computed. FormActivate is a private member defined in this file, and all it does is call ExitClick when automation is headless. I am moving the control actions, layout handling and FormActivate into a new file for the window's controls. FormActivate becomes public next to the other actions, so its body here goes away and the declaration moves in the header.

In the constructor I set layout_ from LayoutFor for mode 1, using rows_ and kHeight. I dereference the result directly, which assumes mode 1 always yields a layout; that needs a check. I connect IPComBox's editTextChanged to IPComBoxChange, Refresh and Browse clicks to their handlers, and PasswordComBox's textChanged to PasswordComBoxChange. I install this form as the event filter on the IP box's line edit and on Exit, so eventFilter can send Enter to IPComBoxKeyPress and Alt keys to ExitKeyDown. Tests should check that typing an address runs the select logic, that Enter triggers a search, and that a headless run still exits on activation.